The test that checks every byte value against printf builds its expected dump lines by hand, using its own snprintf loop. Other log-format tests need the same printf reference for dump lines, and for header lines too. The reference should be written once and shared, so that every test holds the log's hand-made formatting to one definition of what printf would write.

Today EveryByteValueDumpsAsPrintfWould splits the bytes into 16-byte parts. For each part it writes "%02X " per byte into a hex column and uses isprint to choose a shown character or '.'. It then formats the line as "\t%-49s %s\r\n". That is the only reason this file includes <cctype>. I am moving that logic into the shared test header as PrintfDumpLine, next to a PrintfHeader for the header line, so that other tests can compare against the same reference rather than copying the loop. The test loop then just appends PrintfDumpLine(bytes.substr(at, 16)). The header now includes <cctype> and <cstdio>, so this file drops <cctype>. It still includes <cstdio> and may use it directly elsewhere, which I should check.

The helper relies on isprint in the "C" locale, and the tests never leave it, so its comment should say so. The test must still cover all 256 values in both orders, plus the short trailing line of three bytes. The 128-byte line buffer has to fit 16 bytes: a tab, 49 columns, a space, 16 characters, and CRLF.